The SVG files the graph writer produces grow with the data rather than with the page. A dense line writes every vertex, even when most of them fall on the segment between their neighbours. A scatter of many points writes every marker in full, even where markers land on top of each other. Groups are written even when nothing is drawn in them, and a group closed and reopened with the same attributes comes out as several groups. The wanted outcome is that anything a reader could not tell apart at a quarter pixel is left out, so that file size depends on the page. Output that can be seen must not change.

Today `put` indents each element by `depth_`. `begin_group` writes the `<g ...>` tag at once and increments `depth_`, and `end_group` writes `</g>`. So an empty group still costs two lines. The batches of one drawing under one clip come out as a run of sibling groups with identical open tags. `polyline` checks every point for finiteness, returns if there are fewer than two, and then writes every point. The header now promises a streaming polyline and deduplicated markers, so this file has to route through that machinery and keep the group bookkeeping it needs.

For groups, I want the open tag to be deferred rather than written. `begin_group` builds the tag and pushes it onto `groups_` as not yet written. `put`, before writing an element, writes every unwritten group tag in order, each indented by its own nesting level. Nested groups begun together therefore appear only when something actually lands in them. `end_group` pops the group. If it was never written, it emits nothing. Otherwise it holds the `</g>` back in `closing_` instead of appending it. If the next `begin_group` has the same tag and no id, I drop the pending close and push the group as already written, so the two batches become one group. Any other element, a second close, or `finish` flushes the pending close first through `flush_close`. A group with an id is never treated as mergeable. An id names one element, and folding a later group into it would change what the id refers to. I considered post-processing the body string to strip empty groups, but deferring at the source is simpler and works in a single pass. Both begin and end bump `group_serial_`, which the marker code can probably use to tell that the scope has changed. `scope()` gives the concatenated open tags, probably as part of the key for which markers count as "in the same group".

`polyline` becomes a thin loop over `polyline_begin`, `polyline_point` and `polyline_end`, so the vector form and the streaming form share one simplification path. I still need to check that `polyline_end` keeps the old behaviour: a line with fewer than two points writes nothing, and a non-finite point drops the whole line and counts it in `dropped()`. The old code went through `finite`, which is where that count probably lived.

`finish` must close any open streaming line before it unwinds groups. Otherwise the last line would be lost or written outside its group. After unwinding it must flush the pending close. Because `finish` leaves the writer empty, it also clears the new marker state: `symbols_`, `mark_sets_`, `mark_last_`, `mark_buckets_` and `memo_`. A reused writer must not reference a definition from the previous document or skip a marker because of one.

Indentation for the closing tag uses the depth after the pop, so it lines up with its open tag. The element indent now derives from `groups_.size()`, which matches the old `depth_` arithmetic.

Tests should pin down several things. Markers within a quarter pixel of one of the same shape and colour collapse, while another colour or shape, or a distance of 0.3 px, does not. An empty group leaves no trace. A group ended and begun again with identical attributes yields one `<g` and one `</g>`, but it stays two groups when it carries an id. Nested groups opened lazily are properly indented and balanced. A dense collinear polyline keeps only its corners, and every dropped vertex stays within tolerance of the written line.